Four boss classes (Zend, Zoan, Zohar, Zechariah) each carry their own private copy of the same "fire on every Nth frame" check. Zend's copy also takes a remainder. On top of that, Zend's first two phases repeat an identical block: relocate, then either pick a random next attack or move to the next phase once hit points drop below a set share. The duplicates can drift apart and make the bosses harder to read. I want a single shared timing check used by all four bosses and Zend's end-of-phase handling written once, with no change to gameplay.

Each of the four boss classes has its own const member `every`. It returns true when `interval != 0` and `frameCounter % interval` equals a remainder. Zend's version takes the remainder as a parameter that defaults to 0. The Zoan, Zohar and Zechariah versions hard-code 0. Apart from that, the bodies are identical and differ only in the class they belong to. Every attack pattern that fires on a period calls one of them. The periods come from expressions such as `56 - 8 * d`, `130 - 20 * d` or `spiralInterval(d)`, and Zend passes a remainder of 1 in a few places.

I want to replace all four with one free function, `firesOn`, that takes the counter explicitly along with the interval and an optional remainder. Passing the counter in avoids making the function a member of a shared base, and it can be tested on its own without building a boss. I still need to confirm that `firesOn` is declared somewhere all four files include, and that it behaves exactly like the old helpers. In particular, an interval of 0 must never fire, the remainder must default to 0, and the modulo must be the same signed `%`. If any of these differs, attack timing changes silently. That is most likely for the interval-0 case or for an interval that goes negative at some difficulty. I will also remove the `every` declarations from the class headers. The Zend source file and the three other source files need the same replacement at every call site.

The second duplication is in Zend. Case 5 of `updatePhase0` and case 6 of `updatePhase1` both call `relocate()`. When it returns true, they zero `frameCounter`, draw `patternStep = GetRandom(4)`, and then check whether `bossMaxHp * share > bossHp`. If so, they switch `bossPhase`, reset `patternStep` to 0, and zero the counter again. The only differences are the share (0.6666666666666666 versus 0.3333333333333333) and the target phase (1 versus 2). I will put this in a private member, `relocateThenChoose(double hpShare, int8_t nextPhase)`, and have both cases call it and then return as they do now.

I will keep the order of operations exactly as it is. In particular, `GetRandom(4)` is still called even when the phase then changes and throws the drawn step away. Skipping that draw on a phase change would look tidier, but it would shift every later random number and change the bullet patterns from that point on. The thresholds stay as the same double literals, and the comparison stays a strict greater-than. I should check that `int8_t` fits the type of `bossPhase`, since the assignment will probably convert it implicitly. The header comment needs to describe the new helper in place of the removed one.

No other behaviour is meant to change. The patterns, speeds, image pointers and remainders at each call site stay the same, and only the name of the timing check changes.

Tests should pin down `firesOn` directly. It must return false for interval 0 whatever the counter is. With a remainder of 0 it must be true exactly on multiples, and with a remainder of 1 it must be true on counters one past a multiple. For Zend, a test should drive a boss whose relocation has just finished at hit points above and below each threshold. It should check that `bossPhase`, `patternStep` and `frameCounter` come out the same as before, and that `GetRandom` is consumed the same number of times in both cases.